The image preview does not recognise WebP, HEIC/HEIF or AVIF files, so the most common modern phone and web photos show no preview. Files with these extensions should be identified and render like the other supported image formats.

Today ImageFormatFromFileName walks a table of suffix rules and matches them case-insensitively with EndsWithNoCase. The table stops at "ras", so webp, heic, heif and avif fall through, and the preview never tries to decode them. I am adding rules that map webp to format::kWebp and map heic, heif and avif to a shared format::kHeif. All three use the HEIF container, so one decoder path should cover them.

Detecting the suffix is only half the job. The decoder has to handle the new constants too. WebP can probably go through Qt's reader, so I add "webp" to ReaderFormat. HEIF needs its own path through libheif. That path should use the same memory limit as the other decoders: kAllocationLimitMib, at 4 bytes per pixel. I also need to check that every new enum value exists and that the build links libheif.

Tests should check that upper-case names like PHOTO.HEIC map correctly, that all three HEIF suffixes give kHeif, and that ".webp" gives kWebp.